When an SVG binds XLink to a prefix other than "xlink" and leaves "xlink" undeclared, the reader ignores "xlink:href". The writer declares the usual prefix, so that attribute becomes a real reference once written. The reader should count it as one, so that cycles the written file would contain are caught on the first read.

Right now Namespaces keeps one prefix for each of XLink, Inkscape and Sodipodi. It starts as the usual name, and a declaration of that namespace under another prefix replaces it. So with xmlns:xl bound to XLink, only "xl:href" counts as a reference, and "xlink:href" is treated as a foreign attribute. When the document is written back, the exporter declares the usual prefixes, and that leftover attribute turns into a live reference. A symbol that uses itself then reads fine the first time and fails only the second time. The fix is to keep both the declared prefix and the usual one, and to match either. An empty declared prefix must never match.

Text reading asks for sodipodiPrefix() and builds "prefix:role" from it. That can only ever test one name. I'll replace it with an isSodipodi(name, local) query and scan the attributes for a role under either prefix. The test uses xl:href to point at a symbol whose inner xlink:href points back at itself, and it checks that the error reports that symbol "pin" shows itself.